On a fresh home directory, or where the sound server is PipeWire and publishes no cookie, starting the player leaves a ~/.config/pulse/cookie behind. The program should not write into the user's home just by playing sound. A local sound server identifies the user without that file, so nothing should be lost. A user who names their own cookie or a remote sound server must keep full control. The font setup that keeps font caches read-only also needs to become a configuration file shipped with the program. The user's own FONTCONFIG_FILE still wins.

Right now keepProcessToItself only does one thing. Unless FONTCONFIG_FILE is already set, it writes an inline fontconfig document into a memfd and points FONTCONFIG_FILE at /proc/self/fd/N. That document lists the usual font folders, includes /etc/fonts/conf.d, and puts /dev/null first among cache folders, so fontconfig reads caches but never writes them. The memfd is created without MFD_CLOEXEC. Nothing in the function touches the sound library, which is why a missing PulseAudio cookie gets created in the user's config folder.

For the cookie, I rely on the PulseAudio client reading $PULSE_COOKIE before any other location, and only reading it. I can reuse the memfd trick there. I make a memfd with MFD_CLOEXEC, write 256 zero bytes into it, and set PULSE_COOKIE to its /proc/self/fd path. The descriptor stays open because the library reads the cookie at each connection. If the write comes up short, I close the fd and set nothing. This is harmless for a local server, which knows the user from the socket's credentials. A remote server does need the real cookie, so I skip all of this when PULSE_SERVER is set, and also when PULSE_COOKIE is already the user's choice. The cookie handling runs before the FONTCONFIG_FILE check, so a user's font choice doesn't switch it off.

For fonts, I'm moving the configuration out of the C++ string and into a file shipped with the program, resources/fonts.conf. The toolkit and the subtitle renderer both read FONTCONFIG_FILE. A real file on disk is probably easier for both to load consistently than a /proc/self/fd path, and it is easier to edit than an escaped raw string. With that, the old memfd and its inheritable descriptor go away too. I find the file relative to the executable. I readlink /proc/self/exe, cut the path at the last slash, and try ../share/tolvane-player/fonts.conf (the installed layout beside bin/) and then share/tolvane-player/fonts.conf (the build tree). The test programs probably sit one folder deeper, so the first candidate covers them as well. I use plain stat with S_ISREG so that a directory or a dangling name doesn't count.

There are a few edge cases. If readlink fails or neither candidate exists, I leave FONTCONFIG_FILE unset and fontconfig falls back to its defaults. That means caches may be written again in that case, but the program still runs. The buffer is PATH_MAX and readlink gets one less than its size, so the result stays terminated. A user-set FONTCONFIG_FILE still returns early, as before.

Other parts have to follow. The build needs to copy resources/fonts.conf into share/tolvane-player in the build tree and install it there next to bin/. That rule still needs checking in the build files. The file's contents should carry over what the inline text said, including /dev/null as the first cachedir and rescan set to 0.

A test should run the program, and the test binaries, with an empty HOME. After playing a file with audio, neither ~/.config/pulse/cookie nor ~/.cache/fontconfig should exist. It should also check that FONTCONFIG_FILE points at an existing regular file, and that a preset FONTCONFIG_FILE, PULSE_COOKIE or PULSE_SERVER is left exactly as the user set it.